Programs that use the stop-signal helper end cleanly on Ctrl+C or a kill, but when the terminal or session goes away the SIGHUP still kills them outright. Nothing gets stored and nothing is shut down. A write past the file-size limit also kills the process with SIGXFSZ instead of failing with an error the program could report. Callers must also wrap the helper in Unix-only preprocessor guards. SIGHUP should be handled like SIGINT and SIGTERM, oversized writes should fail instead of killing the process, and the helper should build everywhere and do nothing on Windows.

Today the constructor creates a pipe with plain pipe(). It then sets close-on-exec and non-blocking with separate fcntl calls and installs onStopSignal through sigaction for SIGINT and SIGTERM only. The destructor puts those two back to their defaults with std::signal, drops the notifier and closes the pipe. SIGHUP keeps its default action, so closing the terminal ends the process without passing through the event loop. SIGXFSZ is left at its default too, which terminates the process rather than letting the write fail. The whole file is Unix-only, so a caller like Monitor::run has to guard both the include and the object with Q_OS_UNIX.

I'll keep the list of stop signals in one array, kStopSignals holding SIGINT, SIGTERM and SIGHUP, and loop over it in both the constructor and the destructor. That way the two lists cannot drift apart. The sigaction helper becomes setDisposition and takes the handler as a parameter. Then the same path installs onStopSignal, SIG_DFL on teardown and SIG_IGN for SIGXFSZ, and the mixed std::signal calls go away. I'll ignore SIGXFSZ before the pipe is made, so it holds even if the setup later bails out. I'll switch to pipe2 with O_CLOEXEC | O_NONBLOCK, which sets the flags atomically. I still need to confirm that every Unix target has pipe2. Closing the pipe moves into a small closePipe helper.

One edge case: if installing the handler for a later signal fails, earlier handlers stay installed and no notifier exists, so isValid() reports false. A signal arriving then would write into the pipe with nobody reading it, so that case probably deserves a look. For the non-Unix build I'll give empty constructor, destructor and onReadable definitions. The header then includes QSocketNotifier only here and forward-declares it, and its comment documents SIGHUP, SIGXFSZ and the one-instance rule. Monitor can then drop its guards.

Tests should check that SIGHUP, like SIGTERM, reaches stopRequested and ends the program through the normal close path. The closing-from-nested-waits cases use SIGTERM and SIGHUP inside dialogs and pauses, and after the close there should be no further frames, no reopened port, and the port should be stored.